The upscaler still raises its own dedicated error type, while other parts of the app, such as the helper-process runner and the background-cutout code, are moving to one shared error type with kinds. So upscaling failures cannot be shown or classified like the rest. Some messages also mislead: running out of memory for the input tensor, or getting an input tensor of the wrong element type, both report "input context creation failed". Upscaler failures should use the shared error scheme, separate tensor-shape problems from network failures, and say in plain words what actually went wrong.

Right now the upscaler and the tensor conversion helpers throw `DnnUpscalerError` in three forms. `inferenceFailed` covers every shape or layout problem, such as an unexpected feature map, a bad tail output, a failed input allocation, or a tensor that is the wrong size or type. `runtimeFailed` wraps an `inference::InferenceError` or a stored `m_loadError`. `modelNotAvailable` is used when no network is loaded. In the process runner, `ProcessLaunchError` and `ProcessExitError` are turning into plain `Error` values built with an `ErrorKind` and context, and the cutout code now calls `CutoutErrors::subjectDetectionFailed` rather than a class of its own. The upscaler is the remaining holdout.

The cause is that each subsystem grew its own exception class, so callers need a separate catch for each. For the upscaler I want a small set of named factories in the same style as the cutout side. `tensorConversionFailed` is for shape, stride, dtype and allocation problems in the tensors around the network. `networkFailed` is for errors reported by the inference runtime or by loading. `modelNotAvailable` keeps its meaning. I could call a generic `Error` constructor at each throw site, but named factories keep the kind and wording in one place. They also read the same way as the cutout code, and the call sites stay almost as short as before.

While I'm in here I'll fix the messages that lie. A `std::bad_alloc` during `input.resize` should say there is not enough memory for the input tensor. In `fillInputTensor`, a non-float32 `typeCode` should say the input tensor does not hold 32-bit floats. The other messages are already accurate and keep their text; only the factory behind them changes. Cancellation stays as it is: `InferenceCancelled` still becomes `CancelledError`, so a cancel is never reported as a failure. The branch in `upscale` also keeps its order: a non-empty `m_loadError` is reported as a network failure before falling back to "model not available".

Other code has to follow. The include of `upscale/DnnUpscalerError.h` becomes the new upscale errors header in both the upscaler and the tensor conversion source. The comments on `fillInputTensor` and `imageFromOutputTensor` need to say they throw `Error` with `tensorConversionFailed`. Any other code that catches `DnnUpscalerError`, or reads its kinds, still needs a look and should probably move to catching `Error`. That probably includes the batch runner and the UI that shows failure rows.

Tests should pin down the following. An input tensor that is not float32, an output dtype that is neither float16 nor float32, a tensor with fewer than four dimensions, a tensor smaller than the region, and strides that reach past the data each produce the tensor-conversion kind with the expected text. `upscale` without a network yields the model-not-available kind when there is no load error and the network-failed kind when there is one. A cancelled inference still surfaces as `CancelledError`.